EndProgram should end the process right away with exit code 0. Open windows must not get close events and must not be destroyed, and queued events must not run first. Today this behaviour is not pinned down by any test. If EndProgram let the event loop or the widget teardown run, user code could run after the program has decided to stop, which is surprising and can break things.

The current tests check that EndProgram runs its steps in order and finishes even when nothing was created. They swap the exit hook with setEndProgramExit, so the real process exit is never exercised. What no test covers is the observable contract: once EndProgram is called, no window gets a closeEvent, no QObject::destroyed signal fires, and nothing already queued on qApp runs. I want a death test that really ends a child process and inspects its stderr. A mocked exit would only tell me the hook was called. It would not tell me whether Qt cleanup slipped in before the exit.

In the child I create a QWidget subclass whose closeEvent writes to stderr, and I show it. I connect destroyed to a second stderr message and queue a lambda on qApp with Qt::QueuedConnection. Then I reset objPill, print "ending", and call EndProgram. The test expects exit code 0 and output that contains "ending" but neither "window" nor "event ran". That needs gmock matchers, so I include gmock. I write with fputs to stderr so the text reaches the death-test capture without buffering.